When the JACK server that the soundfont synthesiser plays through ends, the synthesiser goes silent and stays silent. Reopening also fails for good if no server at the synthesiser's rate turns up on the first device change after the loss. Instead, the synthesiser should fall back to the library's own audio driver while JACK is away. It should keep looking for a server at its rate on every later device change, and move back to JACK when one appears. Sound should not drop out just because JACK restarts slowly.

Today AudioOutputGone is true only while fJackOutput exists and its client reports ServerGone. ReopenAudioOutput resets fJackOutput first and then tries a new client. If none opens, or the server runs at another rate than fSampleRate, it returns false. Since fJackOutput is now empty, AudioOutputGone turns false, so no later call ever tries again. Meanwhile nothing plays, because Open only starts the library driver when JACK failed at the start.

I need a flag that remembers the output was meant for JACK, fJackWanted. Open sets it when the JACK output starts and Close clears it. AudioOutputGone then becomes fJackWanted && (!fJackOutput || ServerGone()), which stays true across failed reopens. The driver start code, with its ALSA-message suppression and the one-time "silent" warning, moves out of Open into a StartAudioDriver helper. StopAudioDriver is its counterpart, and Close uses it. ReopenAudioOutput stops the driver only when a matching server is found, so sound keeps going between failed tries. If StartJackOutput then fails, the driver starts again. Callers may want to know which path is playing, so I add a PlaysThroughDriver accessor. The library's default driver would probably pick JACK by itself and open a client that the program's client owner does not know. So ConfigLibrary pins "audio.driver" to "alsa".

Edge cases: StartAudioDriver must do nothing when a driver already runs, because repeated reopens call it. The silent warning should appear only once. A server at the wrong rate counts the same as no server. A test should stop and restart a JACK server over several device polls and check that the synthesiser comes back audible on JACK. While the server is away it should play through the driver, and AudioOutputGone should stay true until the reopen succeeds.